A printer that fails, such as one whose command cannot run, is refused, or fills the disk, now ends the whole roster program with a fatal error report. Instead, it should end only the printout. The program should show a short message, return to the record or menu, keep running until the user quits, and write the error line to standard error afterwards. Users should not lose their session because of a bad printer.

Once printer failures become ordinary messages, the signals test that waits at the fatal report can no longer get there through the printer. Today it sets CLUBDEX_PRINTER to "|", prints the first record, and waits for "Device unavailable in module CLUBDEXM at address". After the change that flow shows a message and goes back to the screen it came from, so the test would time out. What the test really checks is that a SIGTERM sent while "Hit any key to return to system" is waiting exits with 128 + SIGTERM. For that it needs some error that is still fatal. Writing the data file is a good choice. I start the program through /bin/sh with "trap '' XFSZ; ulimit -f 0", pass the "Press any key" prompt that comes before the menu, view the only record and press "m" to mark it. Marking has to write ClubdexM.Dat, which fails, so the report should read "Disk full in module CLUBDEXM at address". It is probably worth checking that the mark path still goes through the fatal report and not the new message path.

The other tests change along with this. The printing tests now expect "Device fault" or "Disk full" on row 22, then the menu or record again, exit status 0, and the error line on standard error prefixed with the program's name. The Start helper does not cover a shell wrapper, so this test builds its own session.